In the source picker panel, the Full Screen and Specific Window cards never turn green. This happens both when the pointer is over a card and when a card's source has already been chosen. The highlight properties are correct when read, but the view is never told they changed, so it keeps the idle border. Each highlight should notify exactly when its value actually flips, so the cards light up under the pointer and stay lit once chosen. The source and microphone picker windows should also get their position next to the main window whenever the router configures them.

Both hover setters, `setHoveringFullScreen` and `setHoveringSpecificWindow`, first store the new flag with `platform::assignIfChanged`. Only then do they read `fullScreenHighlighted()` or `specificWindowHighlighted()` into a "was" value, and they compare it against the same getter straight away. Both readings happen after the store, so they are always equal and the changed signal never fires. `setSelectedSource` has the same flaw. It assigns through `assignIfChanged` before capturing `fullScreenWas` and `specificWindowWas`, so changing the mark never notifies either highlight. A QML binding on the border colour therefore never re-evaluates. The scene's getters report the truth, which is probably why checks that read them directly did not catch this.

The fix is to capture both highlight values before anything is stored, apply the change, and then compare. All three setters feed the same two derived properties, so I want that order written once. I'll add a private helper, `changeHighlights`, that takes the mutation as a `std::function<void()>`, snapshots both highlights, runs it, and emits whichever one differs. The hover setters become one-line lambdas. The alternative would be to keep fixing the order inline in each setter, which is how the bug got in. A template parameter would avoid the `std::function`, but this is not a hot path, and a plain member function keeps it simple to declare in the header. I'll leave a comment saying why the reads must come first.

Some edge cases fall out of always comparing both highlights. If a card is already marked and the pointer enters it, the highlight is probably unchanged, so nothing emits, which is what the view needs. Hovering one card can never spuriously notify the other, because each is emitted only when its own value differs. The hover setters lose their early return for an unchanged flag, but the snapshot comparison still produces no signal in that case. `setSelectedSource` keeps its equality early return so `selectedSourceChanged` still fires only on a real change. The highlight signals will now come before `selectedSourceChanged` rather than after. I'll check that nothing depends on the old order.

Separately, the router presumably offers a hook that hands a scene its window. I'll add `configureWindow(QQuickWindow*)` to the source picker so placement can run on the window it is given, instead of only on a lookup through `m_router.window(kSourcePickerWindow)`. The existing no-argument `placeSourcePickerWindow()` stays and delegates to an overload that takes a `QQuickWindow&`. The reference frame logic stays as it is: the main window's frame, with the rest falling through to the early return when there is no reference. `MicrophonePickerScene` gets the same shape, with `configureWindow` and `placeWindow` on a reference. The header declarations need updating for both scenes.

The tests should drive the real panel QML over a scene and check what the trader sees. The card's face border should read the idle colour at first and the green resource colour after hovering and after choosing. Signal spies should pin exactly one `fullScreenHighlightedChanged` on the hover that flips it, and none of the other card's signal. A notify audit would also catch any bound property that changes without telling the view.